Some lines in the room-check test run past the column limit the project's formatter enforces, notably the regex iterator loop header. The file should match the formatter's output so formatting checks pass and later diffs hold only real changes, with no change in behaviour.

The test in this file, RoomCheck's MeasuresOfTheBundledRoomsAreTheOnesTheRoomGuideGives, walks the room guide's table rows with a std::sregex_iterator. The for header puts the initializer, the end test and the double increment of m and rooms on one line, and that line is longer than the configured limit. This is purely a layout matter. The loop body, the regex and the expectations on r[2] through r[5] stay exactly as they are. Nearby files that are being reformatted, such as the GameSetup call, the CheckWatch constructor and the ternaries in the editor's drawing code, probably come from the same formatter run with an adjusted configuration.

I'll let the formatter decide the break instead of choosing one by hand. The result moves the increment clause, "++m, ++rooms", onto its own continuation line under the loop header, and re-running the formatter should then leave the file unchanged. Nothing new needs a test. The existing test should compile and pass just as before, since only whitespace changes.